Loading a day's worth of periodic records is slow, and parsing comma lists costs more than it should. Every PRF value line is copied into a temporary field list just to be looped over. The "is this row filled" check also builds a list only to look at its second field. Comma parsing should keep exactly the same field rules but stop building lists where callers only walk the fields or stop early.

Right now SplitDelimited always returns a QList of views. Filled caps it with maxFields at 2 just to read the second field, and PrfRx builds the whole list of values only to iterate over it once. Some of its exits already leave the loop early, so most of the list is wasted on those paths. The cleaner fix is to move the splitting loop into a header template, ForEachDelimited, that hands each field to a callback. The callback returns false to stop. SplitDelimited then becomes a thin wrapper, and maxFields is no longer needed. Making SplitDelimited return a lazy range would be the other option, but a callback is simpler and fits how PrfRx already uses early returns.

The subtle part is the trailing separator. It still has to produce one last empty field, and after that the loop must return rather than go on. A stop request must also prevent any further fields. Filled has to keep its meaning: it is true only when a second field exists and is not "-". A first field alone must give false. Tests should pin these cases: leading and surrounding blanks, empty fields between separators, a trailing separator, Filled with one, two, or "-" fields, and PrfRx stopping on a value that does not convert.